The dialog's built-in self-test no longer matches the window. It still expects the old tab order without the passphrase Confirm field. It expects Encode to be disabled during a run, when that button now turns into Stop. Its capacity report check misses the rows about grey images.

Several behaviours have no check at all:
- stopping a run with Stop or Escape, including in the middle of a large image write, which must leave nothing behind;
- a sealed encode refusing an empty or mismatched passphrase before it starts;
- decode asking before it overwrites an existing extracted file.

The self-test should cover all of these so they do not regress.

Today the self-test drives the dialog through scripted checks. LongRun points the fields at paths that are never read, swaps in kGatedRuns, and expects Encode and the base image field both to be disabled mid-run. It then clicks Encode and presses Enter to show that no second run starts. CloseDuringARun repeats the same five-line setup. The tab order list ends with kIdPassphrase and then kIdDecode. The capacity check compares the report for the 4 by 3 black test image against CapacityText alone. All of this now describes a dialog that no longer exists.

The dialog has a second password field, kIdPassphraseConfirm, and the tab order has to include it before Decode. Black counts as grey, so the report for that image now also carries GreyCapacityText(4, 3). The running side's button becomes Stop and stays enabled while the other side's Decode is disabled. LongRun therefore has to check the label and enabled state instead of expecting a dead button. It can no longer click Encode mid-run, because that would stop the run. Enter alone still has to neither start nor stop anything.

Four call sites need the gated setup, so I will pull it into UseGatedRuns. The run table seems to have gained a sealed entry. I will add GatedSealed, which ignores the passphrase and forwards to GatedEncode with MethodSealed, so a sealed encode goes through the same gate and can be held at each stage.

StopKeys loops over Escape and a click on Stop. The gate lets two stages through, I send the stop, and I wait for stopRequested. Then I release the rest and expect that the run has ended, the dialog is still shown, no message appeared, the status reads kStoppedText, and the button says Encode again. Gates alone never exercise a stop inside the image library. StopInsideAWrite therefore writes a real 6000 by 4000 BMP filled with LCG noise. The noise probably keeps the PNG encoder busy long enough. The test waits for the "Writing" status and clicks Stop by real mouse. Afterwards the folder must hold only base.bmp and note.txt, with no messages. The elapsed time is printed, not judged, because machine load decides it and a threshold would be flaky.

For passphrases, I type with real keys through a Type helper. Empty text becomes a Delete over a selection, since simulating an empty string does nothing. Both the empty pair and "opal"/"opaI" must be refused before any run: the message must be kNoPassphraseMessage or kPassphraseMismatchMessage depending on whether anything was typed, gate.runs must stay 0, and no run may be active. Then a matching pair starts the run. At each of stages 1 to 4 both fields must stay disabled. Each status update once re-enabled them, so checking only once would miss that. After the run the fields come back enabled with the value kept. I clear them and reset the method choice so later checks start clean.

In EncodeAndDecode I overwrite the extracted file with four bytes ("mine") and answer the question with false. I expect the single message to be the path plus kExtractedExistsText, an empty status, and a file that is still 4 bytes. The new checks run after LongRun and before EncodeAndDecode. StopInsideAWrite clears its paths on the way out, and each gated check restores kEngineRuns, so their leftovers do not leak into the real encode.